The GPS track index in gpsGroups is larger and slower than it needs to be. Each slot stores a 64-bit hash, a length and a 20-byte copy of the key, so every lookup by BSSID reads a wide slot and compares text. Adding points for ordinary Kismet BSSIDs should touch less memory. Every other kind of key must still be found correctly, and lower-case or otherwise non-canonical BSSIDs must stay distinct keys.

Right now each slot holds hashOf(key) (FNV-1a plus a final mix), the index into keys_, the first group, a size_t length, and up to inlineLength (20) characters inline. lookup checks hash and length, then memcmps the inline text or falls back to keys_. Almost every key is a Kismet BSSID: 17 characters of upper-case hex pairs joined by ':'. Those 48 bits fit in a u64, so I can replace hash, length and text with one tag. A canonical BSSID becomes its packed bits with the top bit set. Equal tags then mean equal keys, and no text comparison is needed. Every other key gets FNV-1a with the top bit cleared and is confirmed against keys_. The slot shrinks to 16 bytes. The packed tag is not well spread, so the probe start has to apply the mix to the tag.

Edge cases: lower-case hex, a wrong separator, or any non-17 length must fall through to hashing. This keeps "00:0a:…" a separate key from "00:0A:…". The empty key just hashes. Growth reinserts by s.tag. The test should mix upper-case BSSIDs with their lower-case twins, 17-character strings that are not BSSIDs, and long and empty keys, across several table growths. It should also confirm that a mixed-case near-miss like "00:0A:E9:00:03:fF" is not found.